An HTTP request's time-out only fires when no bytes move for that long, or when no body has begun by the deadline. A server that trickles its body a byte at a time can therefore hold a request far past its time-out. The time-out should bound the whole exchange, from connecting to the last body byte, and end with a Timeout error. Requests whose method is not a valid HTTP token should also be refused as invalid before anything is sent.

Today HttpClient::send puts the request's time-out on QNetworkRequest::setTransferTimeout, which restarts with every byte. A separate single-shot timer covers the time to the first body byte, but readyRead stops it. Once the body starts, only the transfer time-out applies. A body arriving a byte every 100 ms of 40 never pauses for 1 s, yet it takes four times that long in total. So I drop the transfer time-out and let the timer run until finished stops it, with no readyRead hook. The deadline stays the request's time-out capped by responseDeadline_. Restarting a timer on progress would only bring the same hole back. Live streams never end, so they must keep going through the manager with their own stall rule.

The method is passed raw to sendCustomRequest, so I check it with isHttpToken first and refuse it as InvalidRequest. That covers one with CRLF in it, one with a space, and an empty one. I update the HttpRequest, HttpError and HttpClient comments to match. Tests should cover three things: a trickled body ends in Timeout with an empty body, bad methods send nothing to the server, and the trickled-header test is renamed for the whole-exchange deadline.